The container-building test helper keeps private copies of low-level plumbing that the rest of the project is moving into one shared place. It has its own loops for reading and writing a whole range at a given offset, its own loop for a best-effort read, byte-order helpers from the format layer, and its own password length limit. These copies can drift from the shared code, for example in how interrupted or short I/O is handled, or in the longest allowed password. The helper should use the project-wide I/O, byte-order and password-limit code, and make and extract containers exactly as it does now.

Right now this helper defines ReadFull and WriteFull itself. Each loops on pread or pwrite until the whole length is done and gives up on any result of zero or less, so an interrupted call counts as a failure. The reader class has its own ReadAt that refuses offsets above INT64_MAX, loops on pread, and returns however many bytes it got before a short or failed read. The byte-order stores come from format/byte_order.h, and the password check compares against kMaxPasswordLength. Other parts of the project are dropping their own copies of the same things: the key-value store is losing its WriteAll and its read loop, the benchmark is losing its AES-NI scope and rate reporter, and key-slot opening now cuts passwords against platform::kMaxPasswordBytes. This file should follow them.

The plan is to include platform/whole_io.h and platform/byte_order.h, and to bring StoreBe16, StoreBe32, StoreBe64, ReadFullyAt, ReadUpToAt and WriteFullyAt into the vesp::testing namespace with using-declarations. Then the local ReadFull and WriteFull can go, and every call site changes to the shared names: writing the encrypted volume, copying the carrier, the random filler before the offset, the header, the tail, the glue trailer, and in ExtractImage the boot-sector read and the chunk loop. Argument order is the same (fd, offset, buffer, length), so each call site only changes its name.

I could keep thin local wrappers that forward to the shared functions, but that would leave two names for one thing. Naming the shared functions directly makes it clear this helper does the same I/O as the product code.

ReadAt needs the most care. It promises a byte count and treats failure as zero, while ReadUpToAt returns a signed count. I map a negative result to 0 and otherwise return the count. I still need to check two things in ReadUpToAt. First, whether it keeps the bytes already read when a later read fails, or reports an error. The old loop returned the partial count in that case. Second, whether it rejects offsets that do not fit in off_t, as the removed INT64_MAX guard did. If it does not, I keep that guard here.

For the password limit, the check becomes platform::kMaxPasswordBytes, and the error text "password longer than 100 bytes" stays. The text is only correct if the constant is 100. The new key-slot test treats 100 as the longest password, so that fits, but I will check the header. I will also check that nothing else in the file still uses kMaxPasswordLength or the format byte-order header, and that GlueTrailer, kGlueTrailerLength and kContainerTailSectors still resolve after the include changes. The pread and pwrite includes may no longer be needed. ftruncate is still called directly and stays.

Tests should show that containers built here still open and extract to the same plain image, with and without a carrier, with a nonzero offset, with a hidden volume, and with a tail. A password of exactly 100 bytes should still be accepted and one of 101 rejected with the same message. ReadAt should return a short count when a read runs past the end of the file and 0 at or beyond the end. ExtractImage should still fail with "the container is too short" on a truncated container. That last check shows the shared full read still treats a short read as failure.